Printing from the spectrum viewers is not consistent. The Print menu does nothing unless a viewer wires up the whole printout flow itself, and the mass-spectrum viewer carries its own copy of that flow. After a successful printout, the "Printing completed." notice holds the window for three seconds. A clean redraw also leaves a stale progress bar or notice on screen. Every viewer should print the same way: progress bar, landscape page, a brief notice that does not block, and clean failure handling.

Today SpectrumViewer declares printSpectrum as an empty virtual, so a viewer prints only if it overrides it. The mass-spectrum viewer does, and it keeps its own PrintProgress member to do so. The progress helper's printout routine does the real work: it measures the form, starts the bar, begins a landscape TwipsPrinter, builds a PrintPage and hands it to a layout callback, then ends the document and abandons the bar on failure. Its notice then calls Pause(3) before hiding, which stalls the handler. setValue also repaints the bar on every call.

I want the base class to own the progress bar, created in the constructor from names.code and a new ViewerSize::progressLeft, and to run the flow once in a non-virtual printSpectrum that returns whether the printout succeeded. Each viewer then only implements printLayout, which receives the page, the page size in twips and a progress callback, plus an optional printFailed hook. I prefer this to passing a layout lambda into a free function, because the hook points are clearer and no viewer has to hold its own progress object. Holding it in a unique_ptr does not force the destructor out of line here, since the header includes printprogress.h in full, but it is declared there and defaulted in this source file. RedrawSpectrum should call abandon so that a redraw clears the bar and the notice.

The edge cases are failure in begin and failure in end. Both must abandon the bar and call printFailed, and the PrintPage must be destroyed before end runs. Tests should check the false result and the hidden controls on failure, that the notice appears after success without blocking, and that a redraw hides everything.